A synchronous call on the device worker returns as soon as its result is known, while the worker still counts itself busy. An immediate second call can then be refused as busy instead of reaching the device. Back-to-back synchronous calls should always find the worker free.

Today `Call` submits the operation with a completion that fulfils a promise, then blocks on the future. In `Loop`, though, the completion runs before `m_busy` is cleared under `m_mutex`. So `Call` can return, and the caller can issue another `Call`, while `Busy()` still reports true. The command test that runs `GetFile` twice with no device shows this: the second attempt should fail with `kNoConnection`, not `kFailed`. I don't want to move where `Loop` invokes the completion, because asynchronous `Submit` callers may depend on that ordering.

Instead I'll have `Loop` increment a counter, `m_finished`, in the same locked block that clears `m_busy`, then `notify_all` on a condition variable. Inside the completion, under the lock, `Call` records the value the counter will reach when this operation ends. It then waits until the counter reaches that value. A counter is better than a flag because another operation ending cannot satisfy the wait by mistake. The error is written in the completion and read only after the wait, so the mutex orders those accesses. Whether `Submit` ever runs the completion on the caller's thread still needs a look, because that path would have to end too. Tests should check that `Busy()` is false right after `Call` returns, and that a repeated failing command reports its real error.